The notice screen picks its two labels by bare numbers, 0 for the message and 1 for the click prompt. The same shared label array is indexed by bare numbers on other screens too. Name which slots this screen owns, so a reader can see them and overlaps are easier to catch.

ShowNotice sets the form background to black. It then sets up f.Label[0] as the large yellow notice text and f.Label[1] as the click prompt. Those indices are magic numbers into an array that every screen shares. Elsewhere slot 0 is also the credits word label, and on the title screen labels 0 through 5 are menu items. With bare numbers a reader has to guess which slot plays which role.

Other screens are getting per-screen slot headers. I'll do the same here: add a notice slots header and index by kNoticeLabel and kClickLabel, keeping the values 0 and 1 so nothing changes at runtime. I'm not using one global enum, because different screens deliberately reuse the same slots. Only ShowNotice needs updating in this file. A test should check that the two constants are still 0 and 1 and are different from each other, so the notice and click labels never collapse onto one control.